In the ScenarioDiagram GeometryOfTheTrain test, running the formatter reflows the hand-aligned table of cases into a layout that is hard to read and compare row by row. The table should keep its current manual layout through formatting runs, so the expected geometry stays easy to review.

The test defines a cases array. Each entry holds a description, a row built with row(...), a leftColumn value, and two Points lists, wave and back, holding coordinates such as {l4, 6} and {r4, 22}. The entries are laid out by hand so that each case reads as one unit: the name and inputs on one line, the expected points on the same line or the next. The formatter probably does not respect that layout. It repacks the nested braced initialisers to fit its column limit, scattering a case's points across lines and making the expected shapes hard to check against the description.

I would rather not reshape the whole table around what the formatter likes, or change the project-wide style settings for one table. Instead I wrap the initialiser list in clang-format off and on comments. The off marker goes right after the opening brace of cases[], and the on marker goes after the last entry, before the closing brace, so only the entries are left alone and the loop below is still formatted. Nothing about the test's behaviour changes. A later formatting run should leave the table as it is.